The data edit window fills its table badly. The first time it opens, it shows a different number of rows than when it is reopened at the same size, and it often leaves empty space or cuts rows short. The sample-number column is also too narrow for large sample counts, so the numbers get clipped. The table should fill the visible space the same way every time, and the number column should show the largest sample number in full.

Exec currently takes StringGrid1->height(), raises it to at least 400, divides by the default row height, and subtracts 3. On a first opening the layout has not settled yet, so the widget's height is not its final size. The 400 floor and the fixed margin of three rows then decide the count, and the result is different from a later call. I want the layout activated before measuring. Then I measure the viewport rather than the whole widget, because the viewport excludes the header and frame. I reserve a single row for a possible horizontal scroll bar. If the viewport is still no taller than one row, probably because the window is not yet shown, I fall back to the old widget height with its 400 floor. I keep at least two rows and still cap the count at d.NS + 1. The count passed to Model.Exec stays rows - 1, with a minimum of 1.

For the first column, the hard-coded 32 pixels cannot hold a five- or six-digit sample number. I compute the advance of the text of d.NS in the grid's font, add some padding, and never go below 32. A test should check that the first and a repeated Exec at the same size give the same TableCount, and that the widest sample number is not elided.